Each CLI test file carries its own copy of the code that makes a temporary folder, writes fixture files into it, and runs the command-line tool, capturing the exit status, stdout and stderr. The import tests have one copy and the general CLI tests have another. Batch tests for extract and manifest import are coming, and they would need a third copy. I want these CLI test files to use one shared helper for running the tool and managing scratch folders, so the copies cannot drift apart. The existing tests should check exactly what they check today.

Right now `CliTest` builds its own scratch folder in `SetUp`. The name comes from the process id and the current test's name, and `TearDown` deletes the folder. The class also has its own `write`, which opens an ofstream on `folder_ / name`, and its own `run`. That `run` builds a shell command from `TARNWICK_CLI`, redirects output into `stdout` and `stderr` files inside the folder, calls `std::system`, and returns a local `CliResult` with `WEXITSTATUS` of the status and the two files read back through `slurp`. The import test file has almost the same `CliResult`, plus its own `readAll`, `writeAll` and `textOf`. Its `run` differs only in putting `import` in front of the arguments.

The shared test support header already has a temporary-folder type that removes itself along with its contents, and it has `writeAll`. So the logical move is to put the process runner there as well, as `runCli(args, scratch)` returning a `CliRun` with the same three fields. Moving it means the header now needs `<sys/wait.h>` for `WEXITSTATUS`. The upcoming batch tests can then use it directly. I prefer a free function over a shared fixture base class. The batch fixture wants three folders (game, app, scratch) and the import fixture runs everything under `import`, so each fixture only needs a one-line `run` that picks its own scratch folder and prefix. A common base class would force a single folder layout on all of them.

In this file, `folder_` becomes a `TempFolder`. `SetUp` and `TearDown` are no longer needed because the folder's lifetime is handled by the member itself. `write` becomes `writeAll(folder_ / name, bytes)` and still returns the path as a string, so every caller that passes that string to `run` keeps working. `run` forwards to `runCli(args, folder_.path())`. The `CliResult` declarations in the tests become `CliRun`. Wherever the code needs a real `std::filesystem::path`, such as passing the folder itself to `list --csv`, it uses `folder_.path()`. Expressions like `folder_ / "missing.assets"` stay as they are, assuming `TempFolder` provides `operator/`. After this, `<array>`, `<cstdio>`, `<fstream>` and `<sys/wait.h>` can be dropped from this file.

A few things need checking. `runCli` is an inline function in a header, so every test file that includes the header must be compiled with `TARNWICK_CLI` defined, not only the ones that call it. I still need to look at how the test targets set that definition. The old import `writeAll` created parent directories. The batch tests will write into nested paths like `level0/Intro.lang`, so the shared `writeAll` probably has to do the same. `CliTest` only writes directly into its folder, so it does not depend on that either way. Reading the output back now goes through `readText` instead of `slurp`, which should give the same bytes as a string.

One subtle point: the `stdout` and `stderr` files still land in the same folder that the CSV/JSON test passes as a folder argument. The behaviour is therefore unchanged. Those names are not asset file names, and the test already relies on the folder scan leaving out `notes.txt` for the same reason. Also, I no longer know or care exactly how the folder is named, but the tests only ever use it through `folder_`.

No assertion should change. Listing, info output, damage reporting, the missing-file exit status of 1, the format-version warning, and the multi-file CSV/JSON output should all pass exactly as before. That is what confirms the refactor preserved behaviour, and the new batch tests then check that the shared runner works with a scratch folder separate from the data folders.